The URL parser gets a few WHATWG cases wrong. In an opaque path such as "data:a ?b", a space right before the query or fragment is kept raw, so the serialized URL loses that space when it is parsed again. Invalid UTF-8 bytes split by a tab or newline can end up joined into a valid character, when each should become a replacement character. A "^" in a normal path is left unencoded. I want these to match the standard, with parse and serialize staying stable, and the scheme set the same way on every parse path.

Today parse_url trims leading and trailing C0 controls and spaces, strips tabs and newlines, and only then checks is_valid_utf8 and runs replace_invalid_utf8. That order is the bug. If a tab sits between the bytes of a broken sequence, removing it first can leave bytes that happen to form a valid character, and the repair step never sees anything wrong. I'm moving the repair to the very start, keeping the result in its own string, and then trimming and stripping tabs and newlines. Trimming only touches ASCII bytes, so running it after the repair changes nothing else. The comment on trim also claims it drops every tab and newline, which it doesn't, so I'm fixing that too.

In opaque_path every code point that isn't '?', '#' or end of input goes through append_percent_encoded with the c0_control set, which leaves a space as is. For "a ?b" the path serializes as "a " followed by "?b" in the query. That's fine until the path is the last part of the string (say, after the query is cleared), because then the space is trailing and trim cuts it on the next parse. The standard's answer is to write "%20" only when the space is directly followed by '?' or '#', and I'll do that with a check on remaining(). I still need to confirm that remaining() starts after the current code point. With several spaces in a row, only the last one is encoded, and that is enough because the others are no longer trailing. Tabs and newlines are already gone by this stage, so "a\t?" behaves like "a?".

Separately, I'm adding '^' to the path encode set, as the standard now requires. The scheme assignments in scheme, no_scheme, relative and file now go through set_scheme rather than writing scheme_ directly, probably so that anything derived from the scheme stays in sync with it. I still need to check every other place that writes scheme_, including any setters, and move them over as well.

Tests should cover these cases. A space before '?' or '#' in an opaque path becomes "%20", while one in the middle of the path stays raw, and the result round-trips through serialize and parse. Invalid bytes with a tab between them give replacement characters, not a joined character. "^" in a special URL's path comes out as "%5E". Leading and trailing controls are still trimmed when the input also needs repair.